In the alarm editor, cancelling after an earlier OK or Save in the same session does not discard the edits. OK and Save have already written them into the site's main configuration, and after Cancel they remain there. The next editor, for example "Enter New" on another site, then starts from those edits. Cancel should leave the main configuration exactly as it was when the editor opened.

Today the editor works on model_, a copy of context_.config made in the constructor. According to the header comment, OK copies the model back into context_.config and runs the upload flow, and the editor stays open if the upload fails. Save copies it back and runs the save flow. OnCancel only asks the confirmation question and ends the dialog when the answer is Ok. If the user pressed OK with a failed upload, or pressed Save, and then cancels, context_.config already holds the edits that were copied in before those flows ran. Nothing takes them back out. The edits leak into the main model, and a later editor that starts from it sees them.

I'll take a second copy, opened_, of context_.config in the constructor next to model_. On confirmed cancel I copy it back with CopyFrom, then call EndDialog(kIdCancel). The early return when the answer is not Ok keeps the existing behaviour of Keep and dismiss. Resetting model_ is not enough, because the damage is in context_.config. Whatever the save or upload flows already wrote elsewhere is not undone here, and that probably deserves a look. The header comment also has to change to say Cancel restores the configuration the editor opened with. Tests should pin down three things. Save followed by a confirmed Cancel leaves context_.config equal to what it was at open. A declined Cancel leaves the saved edits and the open editor alone. A plain Cancel with no prior OK or Save still ends with kIdCancel.